When a contact line is created from a list of point numbers, a number that repeats is accepted again. This lets a line hold more elements than the model has points. It also floods the error stream when a long generated list (for example a thousand copies of one number) is rejected. Each point should be taken once. A last number equal to the first should still close the line. Error output for a long list should stay short.

Right now konlin_erzeugen checks each number in punum only for validity, using nummer_plus and stuetzpunkt. Every valid number goes into gueltig, duplicates included, and every invalid one writes its own error line. A list of 1000 threes followed by a 4 therefore becomes a line with 1001 support points. I plan to keep a set of the numbers already taken. A repeat is refused unless it is the final entry and equals the first accepted number, because that is how a closed line is written. So {1,2,3,1,1} should become {1,2,3,1} with boffen false: the fourth entry, a 1, is a plain repeat, and the trailing 1 closes the line.

Refusals for invalid and repeated numbers go through one shared path. It prints the first ten and then one summary line giving how many more were refused. The tests should check the exact text: ten "Punktnummer mehrfach p=3" lines, then "989 weitere Punktnummern abgelehnt". They should also check that the result is {3,4} with Nstuetzk 2. TPunktlast prints one message per duplicate target, so it gets the same limit of ten plus a count.